Opening the library database leaves SQLite's memory for its connections' page caches without any overall bound, so a large library can make the process hold more cache than it needs. The connections should share one soft memory ceiling, one that SQLite actually enforces in our build.

Today, opening a database through library_db_ops().open probably sizes each connection's cache on its own, if it sizes it at all. That makes the total grow with the number of connections held open. Setting a per-connection cache_size is the nearby knob, but it still multiplies by the connection count. sqlite3_soft_heap_limit64 is process-wide, and SQLite frees cache pages from any connection when it nears the limit, so I set it when the library database opens.

The catch is that SQLite only honours the soft limit when it counts its memory. A build with memory statistics turned off keeps the call but never enforces it. So I need to check the build's SQLite options, which still needs a look, and keep counting on. The test should pin down both halves right after open. sqlite3_soft_heap_limit64(-1), which reads the limit without changing it, should be above zero. sqlite3_memory_used() should also be above zero, since it stays at zero when counting is off.